When the program exits after printing its own one-line complaint (no display, a broken script, a script time-out, a quit), the exit report adds a misleading errno line. Fault and exit reports also run onto an unfinished progress line such as "Loading Mesh...". Exit output should be clean and start on its own line.

Today print_fault prints whatever my_error, errno and user_error hold, straight after whatever stdout last received. Callers such as the display opener, the script loader and the script poller already print a full message to stderr and then call std::exit. Any errno left over from that failure then shows up again in the report as noise. I want a [[noreturn]] exit_after_message(code) that clears my_error, user_error and errno before exiting. That way the report has nothing to add. Clearing the values at the point of exit seems better than teaching print_fault to guess which cases to skip. The call sites in input_quit, script_init_from_env, script_poll, open_video and sdl_set_mode switch over to it.

For the line problem, print_fault calls text_fresh_line, but only when it will actually print something, so a clean exit emits no stray newline. Going back to text mode in set_video_mode does the same. text_fresh_line depends on stdout tracking its last byte, which text_track_stdout sets up, and it has to be called at start-up. I still need to check that start-up calls it. Tests should pin down that the report gains no errno line after exit_after_message, and that a report after "Loading Mesh..." starts on a new line.